The load check at the end of the stress run gives false failures, or only passes by luck, because of what the demo database already holds. It assumes the demo data has exactly one order child and no grab orders. It also flags any get order that has more than one child as "double matched", even though a get order can legitimately be filled by several grabs. The check should judge only what the load itself added, and a get order should count as double matched only when more money has been paid out to it than it is worth.

Before the load, the code reads only `MAX(id)` from orders, through a single throwaway query. After the load it counts type-2 orders, counts `order_children` minus a hard-coded 1 with the comment "one in the demo data", and counts payee orders that have more than one child row. Each of these is an absolute number, so any grab order or child already in the demo data gets mixed into the result. If the demo data ever changes, the `children == grabbed` and `grabOrders == grabbed` comparisons break without any clear reason.

The doubleMatched query has a worse problem: it measures the wrong thing. `COUNT(*) > 1` per `payee_order_id` is true whenever a get order is split across several grabs, and that is a normal outcome. The real invariant is that the sum of `c.money` over a get order's children never exceeds that order's `money`. I join orders (type 1) to `order_children`, group by order id, and keep the group when `SUM(c.money) > MAX(o.money)`. `MAX` only serves to make `o.money` legal in HAVING, since it is constant within each group.

To avoid baking in another constant, I run the same three queries against the database before the load and subtract those results afterwards. That means the SQL strings have to be shared, so I lift them into QString constants that both blocks use. The pre-load block gains a small `scalar` lambda like the one the post-load code already uses, returning -1 when no row comes back. A failed query would then show up as a mismatch instead of a silent zero. `baseOrders` still reads `MAX(id)` as before. I subtract the base for doubleMatched as well: if the demo data already contains an over-paid order, it shouldn't be blamed on the load, and the check should catch only new over-payments.

The final `ok` expression stays the same. What changes is that grabOrders, children and doubleMatched now mean "added by this run". A test should pin these cases down. A get order filled by two partial grabs must not trip the check. An order whose children sum past its money must trip it. Adding extra grab orders or children to the seed data must not change the verdict. It is probably also worth checking that the demo data's own counts are read after the service has finished seeding, so the baseline is taken at the right time.